The catalogue only records each entry's disc title, name, path, level and type. It keeps no file size and no last-change time, so a search cannot narrow results to large or small files or to files changed within a span of days. New catalogues should store both facts for each entry. Catalogues made earlier must keep opening and searching as before, with these facts treated as unknown. Files and programs that read the existing five fields by position or by name must keep working.

Today catalogueSchemaSql creates CDS with five fields: CDNAME, FNAME, PATH, LEVEL and TYPE. There is nowhere to keep a size or a modification time. Search filters by size or date need both values, so the schema has to grow. Other code relies on the field order, so the two new fields go after the five, not between them. Readers by position and by name then find the old fields where they always were. SIZE is NULL for folders and for the title row. MODIFIED holds whole seconds since 1970 in UTC and is NULL for the title row.

Catalogues already on disk lack these fields. Before writing new entries into one, I add the missing fields with ALTER TABLE ADD COLUMN, which leaves existing rows holding NULL and rewrites no row. Old entries then read as "unknown", which is the outcome I want. I check PRAGMA table_info(CDS) case-insensitively against kSizeField and kModifiedField, and add each field only if it is absent. A file with one field and not the other gets only the missing one, and running the check again changes nothing. The statement has to be finalized, through columns.reset(), before the ALTER runs. Callers must run this inside a write transaction.

EntryWriter has to insert seven values, with a size or time not given bound as NULL. entryWriterFields resolves all seven names and returns an empty list when the table lacks one of them. The search command gains --larger, --smaller, --after and --before. The places that open older catalogues probably need to call addEntryDetailFields, which I still have to check.

Tests should cover four cases: a new schema has seven fields in this order; an old five-field catalogue gains both fields with NULL in existing rows; a second call is a no-op; and a catalogue holding only one of the two fields gets just the other.